The watch output and the scan output each carry their own copy of two small formatting rules. One rule shows network-supplied text in a table cell as-is, or quoted with escapes when it holds something a terminal would act on. The other writes the JSON "vendor" member as null when the vendor is unknown. The copies already differ in wording and could drift apart, so one command might start showing or encoding untrusted names differently from the other. Both commands should share a single definition of each rule so they always behave the same.

The watch printer has a private `cell` helper in an anonymous namespace. It quotes the text and keeps the quoted form only when it is longer than the text plus the two quote marks, which means something was escaped. Otherwise it returns the text unchanged. The scan printer's `tableCell` does the same under another name. For JSON, `WatchPrinter::change` writes the null-or-string vendor inline, and the scan side has the same logic in its own `addVendor`. Two copies of a rule about untrusted text invite one being fixed and the other forgotten.

I am moving `tableCell` and `addVendor` into a shared header, `app/output_cells.h`, which both files include. Making `cell` forward to the scan file's helper would leave the rule owned by one command. A plain header shared by both is the cleaner dependency. I keep the scan side's name `tableCell` because it is more descriptive. The watch file then calls `tableCell` for the IP, MAC and vendor columns and calls `addVendor(line, change.Vendor)` when `withVendor_` is set. The key order stays the same, with "vendor" between "mac" and "randomized". The scan side drops its local copies. The new header and its source file still need writing, plus a build entry if sources are listed explicitly.

Behaviour should not change. Tests should pin it down in both outputs. A plain host name or vendor appears unquoted. Text containing control characters appears quoted and escaped. An empty vendor is JSON null, and a present one is a string. In the watch table, an empty vendor followed by no randomized tag still has its trailing spaces trimmed.